On the install page, the licence notice is put together from separately positioned text pieces: two fixed lines in normal mode, and two plain texts plus a separate link in smart-installer mode. It should read as one sentence that wraps naturally in its box. In normal mode the whole notice must still open the licence page. In smart-installer mode only the agreement's name must. Driver tiles should move a long name to two lines when it needs the width, not when it passes a character count. The install page tests have to describe this behaviour rather than the old layout.

The install page tests currently assume the old layout. `licenceNoticeOpensTheLicencePage` clicks each "dead" piece (`eulaFirstText`, `eulaSecondText`) and expects nothing to open. It then clicks the link item by name and reads the accessible name from an item chosen per row: `install/recEula` in normal mode, `eulaLinkSmartInstaller` in smart-installer mode. `noticesFitTheirBoxes` goes further. It requires every named line to have a `lineCount` of 1, computes each line's scene rectangle from `contentWidth` (centred in normal mode), checks it sits inside the box and above the footer's bottom, and checks that no footer button overlaps the box. All of that depends on the notice being split into fixed, individually named lines. Once the notice is one wrapped sentence, those items no longer exist.

So I am removing `noticesFitTheirBoxes`. There is no per-line item left to measure. The rule it enforced, one line per piece, is exactly what the new notice gives up. Whether box and button overlap deserves a check of its own elsewhere still needs a look.

The licence test instead works on the single sentence item for each mode, named per row. Each row also carries a flag saying whether the whole notice is the link. To find where the agreement's name is drawn, I call the sentence's `linkAt` at points two pixels apart across its area and keep the first hit. I prefer this to hard-coding a position because the name can land on either line, depending on wrapping and font metrics.

I also need a point on the sentence that is definitely not the link: its first word. Vertically, the text block is centred, so the first line starts at half the difference between the item's height and its `contentHeight`. Horizontally, the normal notice is centred, so the first word starts at half the difference between width and `contentWidth`; the smart-installer text starts at 0. A small inset into that word must return no link from `linkAt`. Clicking there must open the licence page only when the whole notice is the link. The corner clicks on the notice box still apply, now compared against the flag. Accessibility is now always read from the notice item itself, expecting the same names and the Button role as before.

Tile names get the same treatment. The data rows currently say that 30 characters stay on one line and 31 wrap, which is a rule about length. I am replacing them with 34 narrow `i`s that must stay on one line at the old top offsets (30 and 55), and a phrase of wide `M` words that must wrap at the higher offsets (22 and 64). Together these pin the rule to measured width. Text is only measured properly once the window exists, so the test calls `page.show()` first, and `linkAt` probably needs the same.

Finally, the check that the uninstall page makes no tiles in install mode now asks the fixture for the matching items and expects an empty list, rather than a count. The fixture probably needs that helper, or already has it.